The request's progress reporting is split awkwardly. Deciding when to report overall progress (while accurate progress is shown, or once when the run ends, never for a request that has a main request) lives with the request rather than with the part that tells the listeners. Also, nothing records how many body bytes the data listeners have already been given, so a new try could hand them the same bytes again. I want the reporting side to own the whole progress decision, and data hand-off to count what was already delivered, so progress and received data stay correct across cancels, redirects and retries.

Today `HCRequestReporting` holds the listeners, the settings, the transfer meter and a resume callback. `updateUploadProgress` and `updateDownloadProgress` take their lengths from whoever calls them, so the request itself probably decides when to call them. That means it checks whether accurate progress is on, whether the run is complete or cancelled, whether the reply's head has arrived and whether a redirect is pending. `passOnReceivedData` only tells the meter how many bytes went to the main thread, and nothing tracks how much of the body the data listeners have actually been handed.

I want the rule in one place, as `updateProgressIndicators(me, complete, cancelled)`. It returns early for a request that has a main request. It reports only when `showAccurateProgress` is set, or when the run is complete and the meter has not already reported coarse progress. It sends upload progress unless the run was cancelled. It sends download progress only once the response has headers and no redirect is pending, passing the content length, the partial file size and `complete`. To get at those values, the reporting object needs the post body, the response head, the body sink and the redirect policy. I pass them once at construction as a small struct of const references. The other options were passing them on every call or handing over the whole request, and the second would tie reporting to the request's internals. All four are long-lived members of the request, so references are fine.

For data hand-off I add a `uint64_t& handed` parameter that `passOnReceivedData` increments by the data's size before the meter is told. The counter belongs to the caller, because it has to outlive a single try; a new try uses it to skip what was already delivered. I keep it separate from the meter's counts because `bytesRead` is probably reset per try.

One detail needs care. In the request, `redirect_` is declared after `reporting_`, so the reference is bound before that member is constructed. That works only as long as the constructor only stores the reference and never reads it, which is the case here. I still need to check where `response_` sits relative to `reporting_`. The request's initializer for `reporting_` changes to pass `{postBody_, response_, body_, redirect_}`. Every caller of `passOnReceivedData` must supply a counter. Any existing progress-update code in the request should forward to the new method, and the old per-request checks should go.

Tests should cover these cases:
- With accurate progress off, progress is reported exactly once, at completion, and not at all if coarse progress was already reported.
- A cancelled run reports no upload progress.
- No download progress is reported before the headers arrive or while a redirect is pending.
- A request that has a main request reports nothing itself.
- After a retry, the data listeners receive each body byte only once.